The operator's message boxes and input prompts treat their text as markup. Text that comes from a file or from a peer machine, such as "<b>5</b>" or "<i>题目</i>", is drawn bold or italic, or is partly lost, instead of appearing character for character. These dialogs should show their text exactly as given, with no markup obeyed, because the operator needs to see the real content.

Right now message_box builds a QMessageBox from the converted text and never sets a text format. Qt then guesses, and it reads anything that looks like rich text as HTML. input_box calls the static QInputDialog::getText, which creates the dialog internally, so there is no point at which I can reach its prompt label. For the message box, setting Qt::PlainText on the box right after building it is enough. For the input box I have to drop the static helper and build the QInputDialog myself, setting the window title, the label text and the initial text value. The label is private to the dialog, so I will look up its QLabel children and set each one to plain text before exec(). After that, only Accepted stores textValue() into variable, just as only ok did before. Cancel must still return false and leave variable untouched. The existing InputBoxStoresOnlyOnOk test covers that. This file also needs the QLabel include.

A test should show a markup string in a message box and check that its textFormat is PlainText. It should then run input_box with a markup prompt, collect the plain-text labels and check that their text is exactly that prompt. It should also check that an initial value like "<b>5" comes back unchanged in variable. The shared set_caption path for QLabel controls probably has the same problem and changes the same way.